The experiment's accessor for its run state is called `Runs()`, but it returns a `RunStatus`. Readers take it for a collection of runs rather than the status of the current run. It should be named after what it returns, and every caller should read the same way, so the code describes itself.

This file gives tests short helpers. `State()` forwards to the experiment's record. `Runs()` forwards to `Experiment::Runs()`. `Forge` copies the state, applies a change, and restores it along with `Runs()`. The accessor is misnamed: it returns `const RunStatus &` backed by `m_runs`, a single status that `Buttons()`, `ResultsReport` and `LabReportPdf` read to decide what is allowed or shown. I am renaming it to `Status()` on `Experiment` and renaming the member to `m_status`. I am not adding an alias, so no stale name survives.

The helper here has to follow, both its own name and its use inside `Forge`. Every other caller needs the same change: the window set's `ApplyButtons`, the copy-results action, the file runner, the screenshot tool, the benchmark, and the tests. The file runner's `run->runs` field probably keeps its name for now and is worth another look. Nothing changes in behaviour, so the existing tests should pass unchanged once they compile against the new name.